The idle test service can fail outright or run normally, but it has no way to act like a service whose start hangs. Tests need a start that holds its pid file and never becomes ready. That lets them check that the plain back end's start wait, and the run lock, behave correctly when a start stalls.

Right now main takes the pid file and marks it ready in one condition, so the service is ready the moment it holds the file. PYLO_IDLE_SERVICE_FAILS is the only other way it can behave, and it makes the service exit with 1 before doing anything. Tests can't produce the in-between state they need: the pid file is held by a live process, but readiness never comes. I'll split the condition in two. First acquire the pid file and fail with the lock's error text if that doesn't work. Then, when PYLO_IDLE_SERVICE_STOPS is set, raise SIGSTOP. Only after that, markReady. I'm using SIGSTOP rather than a sleep loop because a stopped process can't run any code, and that includes its signal handler, so SIGTERM and SIGINT won't end it while it stays stopped.

The plain back end has to pass the variable down alongside PYLO_IDLE_SERVICE_FAILS, and the test tool should take the start timeout from an environment variable so tests can keep it short. The header comment needs to describe the new variable. A test should confirm that a hanging start fails within the start wait, and that whatever is left stopped gets cleaned up.